Under Wine, refreshing the feed panel's tree is very slow. An update of a couple hundred channels takes many times longer than it should, because every message sent to the tree pays extra overhead. Updates should run at normal speed while double-clicking a link still opens it and toggles the node.

Right now the tree view is subclassed through comctl32 with SetWindowSubclass, and treeProc has the subclass signature (with subclass id and reference data). It opens the selected link on WM_LBUTTONDBLCLK and forwards every message through DefSubclassProc. Under Wine, comctl32 looks up the subclass chain in a window property on every message, and Wine's server holds the properties. So each of the thousands of SendMessageW calls an update makes waits on a server round trip. The fix is to drop the comctl32 subclass mechanism. I will replace the tree's GWLP_WNDPROC directly in a private static takeOverTree and keep the previous procedure, the tree view's own, which every tree view shares. treeProc then becomes a plain four-argument WNDPROC that forwards through CallWindowProcW.

The saved procedure goes in an atomic, probably because update runs on refresh workers while create runs elsewhere. Double-click behaviour must stay the same: open the link, then pass the message on so the node still expands or collapses. A comment should explain why subclassing is avoided, so nobody puts it back. The test that checked the subclass through the hasSubclass helper should instead compare GetWindowLongPtrW(GWLP_WNDPROC) with &FeedPanel::treeProc. hasSubclass then has no users and can be deleted from the test helpers.